The comment on RARProcessFileW explains where a member goes and where the handle ends up, but not the awkward cases. Callers can't tell what list mode allows, what a call returns with no current member, how links and directories are treated, or what happens when a member's name would escape destPath. The header should state all of this.

Today the comment on RARProcessFileW covers only the basics. It says the member is written to destName, or to destPath joined with the member name, or handed only to the data callback. It says the function returns 0 or an ERAR_* code, and that the handle then stands after the member and its trailing service blocks. Everything a careful caller trips over is left out. That includes calling with RAR_TEST or RAR_EXTRACT in list mode, calling twice or before any header read, link and directory members, and a destination that is a symbolic link. I want the header to be the contract. So I'm adding that list mode accepts only RAR_SKIP, and any other operation returns ERAR_UNKNOWN without moving the handle. With no current member, the call returns the code that ended the walk, or ERAR_UNKNOWN.

The comment also has to say that links come out as their target text and directories produce nothing. RAR_EXTRACT writes exactly the resolved path and never writes through a symbolic link sitting at it. A member name that would leave destPath is refused with ERAR_ECREATE. Each sentence still needs checking against the implementation, and it probably needs adjusting where it differs. Tests should pin every one of these cases, including that the handle position is unchanged after a refused list-mode call.